The Explode tests only ever build flat Shannon-Fano trees: every literal code is 8 bits, and every length and distance code is 6 bits. So a symbol's code is just its number, and no test sends a code long enough to go through the decoder's sub-tables. That lookup path, taken by long codes in real archives, has no coverage at all. I want a test that decodes matches whose length codes run from 1 to 16 bits and checks the output byte for byte, for every dictionary and literal-tree variant. The existing tests should keep working unchanged.

Today the stream builder writes every tree symbol through one helper, Symbol, which sends the bitwise inverse of the symbol number, most significant bit first, in a fixed width. That works only because FlatList gives every symbol of a tree the same length, which makes the canonical code equal to the symbol number. FlatList also assumes the count is a multiple of 16: it writes count/16 bytes of 0xF0 | (length - 1) behind a count byte of count/16 - 1. Nothing in the file can describe a tree with mixed lengths, so the sub-table path in the decoder is never reached.

I'll add a small CodeTree type that holds a list of code lengths. It assigns canonical codes the way the stream defines them: shorter codes first, and by symbol order within one length. It counts up within each length and shifts left when it moves to the next length, for lengths 1 through 16. It can produce its own run-length list: a count byte, then one byte per run of up to 16 equal lengths, coded as (run - 1) << 4 | (length - 1). It can also write a symbol as the inverted code, MSB first, in that symbol's own length. ImplodeStream then keeps three trees (literals, lengths, distances), builds Finish from their lists, and drops Symbol. Another option is to keep the fixed-width helper and add a separate path only for the new test. I'd rather let every test go through the same canonical-code logic, because then the flat trees are just one case of it, and the existing tests check that the general encoder still matches the old output.

The constructor takes an optional length tree, defaulting to Flat(64, TreeCodeBits). All current callers keep their behaviour, and only the new test passes its own tree. The literal and distance trees stay flat. The length tree is enough to reach the long codes, and every match has to pass through it. FlatList stays as a thin wrapper over CodeTree::Flat(...).List(), so the bad-tree cases read the same.

The 257-literal bad-tree case currently concatenates an extra 0x07 after FlatList(256, 8). The count byte there still says 16 runs, so the extra byte is probably read as the next tree's count rather than as a 257th length. Now that the list builder handles counts that are not multiples of 16, FlatList(257, 8) produces 17 runs with a count byte to match. That states the case honestly, and the Concat helper can go. The 240-length and 80-length cases come out the same as before.

The new test uses a length tree of 64 symbols: one code each of lengths 1 through 9, then 20 of length 14, 13 of length 15 and 22 of length 16. The Kraft sum works out exactly to one, so the tree is complete and no over-subscription check rejects it. The test writes "xy" as literals, then one match at distance 2 for each of symbols 0, 8, 9, 28, 29, 41, 42, 62 and 63. These include symbols 0 and 8 and the first and last symbols of each longer length group, which covers the shortest code, the longest direct code, and both ends of each sub-table length. Symbol 63 is LongLengthSymbol, so it gets 100 more to exercise the eight extra length bits together with a 16-bit code. The expected output is built by copying from two bytes back, which makes it independent of MinimumMatch differing between variants.

The test should pin down that Explode, for every ExplodeVariant parameter, returns exactly that expected sequence at the stated size. A wrong sub-table lookup would then show up as a wrong byte or a short result. I'll also update the file's header comment: the trees are no longer all flat, and sub-table codes are now covered.